The test that makes sure no caption is cut off covers only the start window and the geometry window, and only their labels, buttons and frame captions. The gore window is not checked at all. The lift window has its own, separate check inside its test file, with slightly different rules. Text boxes and list lines are checked nowhere except there. I want one caption test that covers all four windows, including the texts in text boxes and the lines of lists. The lift window's result list must also show all its lines without scrolling.

Today the caption test builds each window with a German locale, set up by hand by changing the decimal separator to a comma. It collects every label, caption button and frame and checks that each line fits the area it is drawn in. It also counts the controls it checked, so a row cannot pass by finding nothing. The rows are the start window in two states and the geometry window after "berechnen". The lift window's test file has its own captionsFit. It checks labels against their contents rectangle and caption buttons against captionRect, probably its list, and text boxes through a helper, TextFits, built on the style's line-edit contents rectangle. The gore window is not covered anywhere.

Two places with two sets of rules will drift apart, so I fold the lift check into the shared test rather than copying its approach elsewhere. I move the text-box geometry over as LineEditArea: the style's SE_LineEditContents rectangle less 1 pixel above and below and 2 at the sides. A box then fails when the text's horizontal advance is wider than that area or the font height is taller. Boxes with empty text are skipped and do not count. For each QListWidget that has items, every line's advance must fit the viewport width. A list counts once, however many lines it has.

Whether a list may scroll differs from list to list, so that rule is opt-in. I pass in a list of object names, and only those lists must hold count times the font height within the viewport height. For the lift window that is LST_auftrieb. Everywhere else the list is empty.

The lift rows need the window as the geometry window leaves it. A small factory sets LineBreak to "\r\n" and the volume, types the two temperatures into TEMPAU and TEMPIN, and clicks CMD_RECHNEN. It covers the same three cases as before: the defaults (76.2 with 20 and 80), a negative load (20 and 20), and the widest numbers (3276.7 with -99 and 999). The gore window needs a computed design. I use gore_window::ComputeDesign with kDefaultDesign from the shared gore support header. If that fails, the factory returns null, and the test checks that a window exists before showing it, so it reports a failure instead of crashing. The locale comes from testing_locales::GermanComma so all the rows agree with the other tests.

The expected counts pin down what must be found. The geometry window gains 5 for its boxes. The gore window expects 3 labels, 4 buttons and the step box. Its area box is a QPlainTextEdit and is not matched by the QLineEdit search. Its list probably has no lines on opening; that still needs a look if the count comes out different. The lift window expects 4 labels, 2 buttons, 2 temperature boxes and the list. If a control goes missing, the count catches it.

Elsewhere, the lift test loses its captionsFit, TextFits and the includes only they used. Its header comment should point to the caption test. Includes for caption_button and design_frame move to their ui/widgets paths. The new test pulls in the lift and gore window headers, the locale helper and the gore support header. It also needs QLineEdit, QListWidget, QStyle and QStyleOptionFrame.